When a save is cut off half-way, it leaves a hidden partial file next to the target. Today the next save clears such leftovers only if they belong to the same project file. Partial files from other projects or exports in that folder pile up until that exact file is saved again, which may never happen. Any save into a folder should clear every leftover there whose process has ended. Leftovers of saves still running must be kept, and so must any file whose name does not follow the partial-file pattern.

Right now the cleanup that runs before a save only matches hidden files named for the same target, like ".site.msh.saving-<pid>-<n>-<n>". The test pins this by keeping ".other.msh.saving-<dead>-0-0" as "another project's". That is the gap. A folder holding several projects, or exports such as an SVG plan, keeps dead partials forever unless that exact file is saved again. I want the scan to accept any name of the form ".<name>.saving-<pid>-<a>-<b>". It still has to parse the pid and remove the file only when that process is gone. This is better than tracking leftovers per file, because the pid check already keeps it from racing a live save, whoever owns it.

The loosened match needs care at the edges. It should take any non-empty name between the leading dot and ".saving-". A bare ".saving-<pid>-0-0" has no file name and must be kept. The existing rejects must still hold: a missing counter, a pid that is not a number, and a name without the leading dot. In the test, the other project's dead partial and a dead ".plan.svg" partial move into the leftovers to remove. The kept list gains a live partial for another file and the nameless one. The cleanup code itself needs the matching change, and its doc comment should now say "folder".